The character sheet's type and race popups, and the class popup, are filled by building one long ";"-joined string from the races and class tables and then cutting it apart again with CountFields and NthField. This is wasteful and fragile, because a name that holds the separator would be cut in two. The races module should also hand callers the type names and the race names for a type as ready-made lists. The popups can then be filled straight from those lists. The existing ";"-joined queries must keep working unchanged for current callers and tests.

Today GetRaceTypeList gathers type names into a QStringList and joins it with ';'. GetRaceListForType goes through a JoinNames template with a predicate that compares raceType using Same, then joins as well. Both call sites in the window code split that string again field by field, so the list is built, flattened and rebuilt. The race skill parsing in ParseRaceLine has the same pattern on a smaller scale. It counts the comma fields and fetches each with NthField, which rescans the string every time.

I'll add GetRaceTypeNames and GetRaceNamesForType that return the QStringList directly. The old string functions become a join(';') over them, so their output stays the same: names separated by ';' with none at either end, and an empty string when nothing matches. JoinNames has only one user, so it goes away and its filter is written inline in GetRaceNamesForType. For the skill list I'll loop over Split(..., ",") and keep the trimming of leading and trailing spaces. I should check that Split gives the same fields as CountFields/NthField for empty and trailing entries. The header gets the new declarations and a comment explaining the join format. CharacterWdw and ClassWindow switch to AddRows, which also needs a CharClasses::GetClassNames.

The tests should keep the existing string expectations, such as "Human;Halfling" and "" for a type with no races. They should add that GetRaceNamesForType("humanoid") gives the same two names in table order, and that an unmatched type gives an empty list.